A map can only be drawn with a ground atlas or in its codes' colours, not in its own tiles. Users want `--ground-art=map` to draw each cell with the tile that decided it, cut from the map's tilesets. This needs tests built from the same generated PNG pictures.

This test file has its own `PngOf` in its anonymous namespace. It encodes an RGBA buffer as PNG bytes with libpng's simplified writer, calling `png_image_write_to_memory` twice: first for the size, then to fill the string, which is then trimmed to size. The new map-art test needs exactly this to write a spaced, margined sheet and a small collection image to scratch files. A second copy there would drift, so I am taking `PngOf` out of this file and relying on a shared test helper. That is probably "Pictures.h", which the new test includes and which also seems to hold `Pixel`.

This file must then get `PngOf` from that header. I still need to check that it includes it, and that no other test defines its own `PngOf` that would clash. `Atlas` keeps calling `PngOf` as before, so its pictures should come out byte for byte the same. `GroundAtlas` now implements `GroundArt::DrawCell` instead of `DrawTile`, so this file's calls to draw a tile probably need a look too. The existing atlas tests should pass unchanged. The new tests should pin down how tiles are cut and turned, which cells get no ground, and how an image that cannot be used falls back to colours.